Result labels in the statistics windows have a fixed size. A result longer than its place gets cut off and can't be read in full. This happens with the Student test on a long series in the narrow view, and it depends on the font and the language. Each result panel should keep its designed size and frame, and let the user scroll down to the last line of a long result. No extra blank space should be left after the final line break.

Today `resultat` creates a `QLabel` at the given position and size, with word wrap, top-left alignment, a sunken panel frame and mouse selection. The label is exactly the designed rectangle. When wrapped text is taller than that, Qt clips it, and nothing lets the user reach the rest. I could make the label grow, but that would push into the neighbouring widgets of a hand-placed layout. So I'll move the frame and geometry onto a `QScrollArea`. It has the horizontal bar always off and `setWidgetResizable(true)`, so the label takes the viewport's width and wraps there. The function still returns the label, so callers that read and set `text()` keep working.

Two details matter for the scrolling. First, a word-wrapped `QLabel` reports a minimum size hint that can stop the area from narrowing it, so the subclass returns zero. Its height then comes from `heightForWidth`. Second, results end with a line break, which would add an empty line the user could scroll to. `heightForWidth` drops one `lineSpacing` when the text ends in '\n'. The test should fill the grid with a long series, run Student in the narrow view, and check that the text ends with the expected bound. It then scrolls each enclosing `QScrollArea` to the bottom and checks that the last line's rectangle is fully visible.